Reading a D-Bus string array into a vector is written out by hand in more than one place. The response parser has its own copy for the URIs, and the portal call code has another. Each copy frees the sd-bus strv itself. One shared, tested way to do this is wanted, so the copies cannot drift apart or leak differently.

Right now read_uris in the response parser calls sd_bus_message_read_strv. It then walks the returned list, copies each entry into the vector and frees it, frees the list, and returns r. It is the only reason this file needs <cstdlib>. The portal call code has a near-twin inside bus_names, and that one also frees by hand. The header that declares BusError is gaining a declaration for read_strings, which takes a message and a vector of strings and returns sd-bus's negative error when it fails. The response parser should call that instead of keeping its own loop. I am including portal/bus_owners.h for it, on the assumption that this header is the one carrying the declaration, and dropping <cstdlib> here.

In read_result, the uris branch calls read_strings(m, results.uris). The filter branch and the container enter and exit stay as they are. Two edge cases matter. When the read fails, the list stays null and nothing gets appended. An empty array should add nothing. A test should pin down a normal uris result, an empty one, and a wrongly typed variant that returns a negative error. It should also check that results.uris appends to what is already in the vector rather than replacing it, because read_uris appended.